The sources for the NetFlow load generator and its tests are not laid out the way the project's formatter would lay them out. Access specifiers sit flush left. Some statements are wrapped well short of the line limit while others are not. Continuation lines are misaligned, and the gtest include sits apart from the other system headers. As a result, running the formatter produces unrelated churn in every later change, and a format check cannot be enforced. I want these files brought into line with the formatter's output, with no change in behaviour.

The generator file currently writes `public:` and `private:` at column zero in `Writer` and `LatenessHistogram`. The test's `Catcher` class does the same. In `EncodeV9`, the `withTemplate` condition is split over two lines even though it fits on one. The second arm of the ternary that picks `EncodeV5` or `EncodeV9` in `Run` is not aligned under the first arm. The opening `fprintf` puts its format string on the same line as the call. The option table, `ParsePositive` and the test's help option-name list are all wrapped more tightly than the line limit requires. None of this is a bug. It only shows that the code was never run through the formatter with the project's current settings. That is why any reformat now touches lines unrelated to the change at hand.

I will not fix these spots by hand, which would likely leave other drift behind. Instead I will run the formatter over the affected files and accept its output. That gives me indented access specifiers, lines joined up to the wider limit, aligned ternary continuations, and the format string moved onto its own line after the call's first argument. One-line bodies like `ParsePositive`, and lambdas that now fit, are collapsed. Doing it in one mechanical pass keeps the result reproducible and keeps any later reviews free of whitespace noise.

I need to make sure the reformat cannot change meaning. The split string literal in the startup message stays two adjacent literals, so the concatenated text is unchanged. In the test, the include of `gtest/gtest.h` moves up into the sorted angle-bracket block between `arpa/inet.h` and `netinet/in.h`. That is only safe if nothing depends on include order there. Gtest should not need those POSIX headers first, but I will confirm the test still compiles. The reflowed option-name list, the expected template pairs and the `RunLoadgen` argument vectors keep the same elements in the same order; only their line breaks and padding move. Other sources in the project probably have the same drift and may need the same pass.

For verification, no new test is needed. The existing argument and wire tests should build and pass unchanged, which pins down that the encoded datagrams, help text and option parsing are the same. A formatter dry run over these files should then report no remaining differences.